The real-sysfs test passes vacuously. On a machine where the scan finds nothing, it still succeeds, so it cannot notice when the scan misses real USB serial bridges. The test should check that this machine's listing holds exactly as many entries as there are ttys sitting on a USB bus. Each entry must still look like a used USB bridge.

Today RealSysfs.ScanOfThisMachineSucceeds scans /sys into a table, asserts the scan returns 0, and checks each listed line. Every line must start with "USB\VID_" and must not contain " unused". If the scan lists nothing, every check holds. So a scan that silently drops every bridge looks exactly like a machine without bridges. The test needs an independent count to compare against.

I'll compute that count from sysfs myself. I walk /sys/class/tty, resolve each entry's "device" link with std::filesystem::canonical using the error_code overload, and count the ones whose resolved path contains "/usb". Ttys without a device link, such as virtual consoles, set the error and are skipped rather than throwing. Then I require the listing size to equal that count and keep the per-line format check. On a bridgeless machine both sides are zero, so the test still runs everywhere. I'll rename the test so the name says what it now checks, and add a comment stating the expectation. The "/usb" substring match is a heuristic and probably matches how the scanner classifies devices, but that is worth confirming.